When an item is sold under tax substitution, the register needs the substitution base, the ICMS and the substitution ICMS to use for it. These come from the item's most recent purchase that was invoiced or billed, dated today or earlier, worked out per unit and multiplied by the quantity sold. The company tables offer no way to get these values today. They should return zeros when no such purchase exists, and purchase lines with zero quantity must not cause an error. Item codes containing quotes should be looked up as ordinary values.

Today the company tables object only opens table groups (stock, PDV, registrations). It cannot read purchase history, so any caller that needs substitution values has nowhere to get them. The data is spread across three tables. The purchase headers (TBCOMP) and purchase lines (TBMEP) live in the company directory. The item master (TBITE) lives in the central directory. That split means one query joining them, with each table's path qualified by DiretorioEmpresa or DiretorioCentral.

I'll add a method on TTabEmpresa that takes the item code, three Currency output references and a quantity. It runs a query held as a member, QBuscaBase. I name the query in the constructor, next to the other setup, and declare it in the header along with the query and currency includes. The SQL selects per-unit values by dividing BSU_MEP, ISU_MEP and VIC_MEP by QTD_MEP. I wrap the divisor in NULLIF so a line with zero quantity yields no value instead of a division error. The filters are: DAT_MEN no later than today's date, taken from rtl::Date() so tests can fix the clock; either NNF_MEN above zero or FAT_MEN equal to 'S'; and the item matching. Rows are ordered by date and then reduced code.

The item is passed as a bound parameter. The other option would be to splice it into the SQL text the way the directory paths are, but then a code containing a quote would break the statement. Only the paths, which the statement needs as table names, are concatenated.

Before building the query, I clear all three outputs to zero first. Then I walk backward from the last row with Last and Prior until Bof. The first row where any of the three per-unit values is above zero wins, and each value is multiplied by the quantity and converted with Currency::FromDouble. Walking backward gives the most recent purchase. Skipping rows that are all zero or null lets a zero-quantity line, or an empty line, fall through to an older useful purchase. I also stop once RecNo is at or below one, so the loop cannot spin on the first record if Prior does not set Bof there. An empty result should leave the zeros in place, though I still want to confirm that Last on an empty dataset leaves Bof true. I'm also assuming AsFloat on a null field reads as zero, and that needs checking in the bde layer.

The test should log in, create TbComp and TbMep from the dictionary, and seed items and purchases so that each filter matters. I'd include one invoiced purchase with quantity 2 and values 10, 3 and 4. A later unbilled, uninvoiced one should be excluded. A later one with zero quantity should yield nulls. One dated after a clock fixed at 2026-06-01 should be excluded by date. With a quantity of 3 the expected results are a base of 15, ICMS of 6 and substitution ICMS of 4.5. A second item with no purchases should give zeros. An item code containing quotes should not throw and should return zeros. The clock must be reset at the end.

The test source needs the datetime include for SetClock and EncodeDate. It is also worth checking whether existing callers or forms expect this query to be reachable by its name, which is why I set Name.